Some dialogs build their own OK/Cancel row by hand instead of using the shared helper. The mask collection dialog and the replace-by-link dialog are two of them. Their rows differ in layout, in which button is the default and in how accept is refused. Every dialog should end with the same kind of row. It needs to allow a custom OK caption, extra buttons at the far end of the row, and a check that may refuse OK after saying why.

The shared AddOkCancel helper only takes two tooltips. It builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted to accept() and rejected to reject(). Dialogs that need more go their own way. MaskCollectionDialog builds an HBox with its Create, Load and Save buttons, a stretch, and hand-made OK and Cancel. The replace-by-link dialog makes a "Replace file" button and a Cancel button itself, and its clicked handler accepts only if AcceptLinkTarget agrees. So I'll give the helper a row description: optional OK and Cancel captions (null means the standard button), a list of left-hand buttons, and a mayAccept predicate. OK becomes the default button. The accepted handler calls accept() only when the predicate is absent or returns true. The old two-tooltip overload will simply forward to the new one.

With left buttons, the helper lays out an HBox of those buttons, a stretch, then the button box. Without any, it adds the button box directly as before. The mask dialog's tests and its kView mode find buttons by object name, so OK and Cancel must keep the names "OK" and "Cancel" and stay in m_buttons. In the link dialog, recheck refers to the returned button, so it has to be assigned after the row exists. When mayAccept refuses, recheck runs so the button follows the target's state. Tests should check that OK is the default, that a false predicate keeps the dialog open, and that the button lookup by caption still works.